Loading a large catalogue or index data file into the key/value store is slow, most of all under Wine. The whole file is read into memory first, every entry costs its own heap allocations, and the byte searches on each line are slow there. I want loading to be markedly cheaper in time and memory without changing what gets loaded. Line endings, overlong lines, embedded NULs, the line limit, sections that appear only when they hold an entry, and the failure on a missing file must all behave exactly as they do today.

Today `LoadFile` reads the whole file into a string through `ReadFileBytes` and then hands it to `LoadText`. `LoadText` walks the string with `memchr`. For each line it drops a CR that comes before an LF and cuts the line at `kMaxLineBytes`. It then ends the line at the first NUL and trims blanks. A line is either a `[name]` header or a key with an optional `=value`. The section is created lazily through `SectionFor`, and the loop stops once `maxLines` is reached or a line was too long. `SectionFor` does a `find` and then emplaces a temporary `KeyValueSection`.

The cost comes from three places. The file buffer is fresh memory the system hands over page by page. Every map entry is a separate heap node, which is expensive under Wine's heap. `memchr` under Wine runs byte by byte behind a call, so on short lines a plain loop is faster. For the node cost I am giving each section a `std::pmr::map` whose nodes come from a `monotonic_buffer_resource` that starts in an inline buffer. That has two consequences here. A section can no longer be moved cheaply, because moving is copying. So `SectionFor` must build the section in place with `lower_bound` and a piecewise `emplace_hint`, not from a temporary. And copy assignment must clear the map and `release()` the arena before copying, because a monotonic arena never reuses freed nodes and repeated assignments would make it grow.

For the file, I could keep reading it whole and only reserve the string's size; `ReadFileBytes` should get that reserve anyway, since other callers still use it. But reading 64 KiB at a time into one reused block avoids holding a large catalogue at all. To keep the rules in one place, I am pulling the per-line logic into a small loader that both `LoadText` and `LoadFile` drive. `TakeLines` feeds it every complete line and reports where the unfinished rest begins, or `npos` once the loader wants no more.

The block boundaries need care. An unfinished line is moved to the front of the block and waits for the next read. A CR is stripped only when an LF actually ended the line. So a CR that lands at the end of one read, with its LF in the next, still works, and a last line without an LF keeps its CR, as it does now. If a whole block fills without an LF, the line is far past the maximum, so the loader takes it, cuts it, and reading stops. When a read fails, whatever was already merged stays merged and the call returns false. Empty content and a trailing LF must not produce an extra line. The line count and the `maxLines` comparison must stay the same, so a limit stops at the same line.

`KeyValueSection`'s copy constructor must place the copied entries in its own arena. Code that names `Entries` or uses `Items()` probably works unchanged with the pmr map, but it still needs a look.

The tests should build a file larger than several reads, with lines of many lengths crossing the read boundaries and a mix of LF and CR LF. Loading it through `LoadFile` must give exactly what `LoadText` gives, with and without a line limit, and also when an overlong line sits far into the file. Another test should check that copies and assignments of stores and sections keep their entries and key order after the original is destroyed and its memory reused. It should also check that assignment drops stale keys and that a copied section can keep growing past its inline room.